The window classes and their headers still carry short or opaque names: Statist, Form3, Zorna, Reestr, and the board's statistWindow() accessor. That makes the code hard to read for anyone new. They should have descriptive English names so the tests and the code say which window each one is. Behaviour must not change.

This test includes "stats/statist.h" and, after a player in category 4 answers right, reaches the statistics window through board->statistWindow(). It then reads countLabel(1, 4, 1) and countLabel(2, 4, 2) and closes the window. The classes across the project are being renamed. Statist becomes StatisticsWindow, Form3 becomes FinishWindow, Zorna becomes BoardWindow and Reestr becomes RegistrationWindow. The headers follow the same pattern, so this file needs the new stats header and the renamed board accessor, statisticsWindow(). I'm keeping legacy member names such as stat_Click, knopSave_Click and countLabel as they are. Renaming those too would widen the change and mix two concerns.

Nothing in the logic changes. The assertions still expect "32767" and "0" on those labels, and the answer flow stays the same. The other test files need the same substitutions for includes, types and the statisticsWindow() accessor, and the sources and build file probably need checking. The existing tests passing unchanged in substance is the check that the rename is faithful.